The sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Includes are not in order, for example the chart headers sit after the cli headers. Single-statement loops and switch cases are crammed onto one line in some places and split in others. This makes diffs noisy and review harder, and any automated format check fails. I want every source file, the chart and CLI command code included, laid out uniformly. Behaviour and output must not change at all.

In this command file, several statements run well beyond the width the rest of the file keeps to. Examples are the combined `loadChains`/`buildPortfolio` condition in `buildCurve`, the interpolation in `breakEvens`, and the one-line JSON chain of `beginObject().value(...)...endObject()` in `runCurve`. The same goes for the `paintChartCanvas` signature and the `image.save` failure check in `runChart`. Range-for loops such as `for (double v : be) j.value({}, v);` sit on one line, while other loops in the same functions are already split. The include block lists `charts/ProfitLossChart.h` and `charts/TimeChart.h` after the `cli/` headers. A blank line separates the Qt headers from `<cstdio>` and `<iostream>`. None of this is wrong in behaviour. It is simply uneven, and the neighbouring files show the same drift: long one-liners, `case N: return ...;` packed onto one line, and tiny function bodies on a single line.

The cause is that no single set of layout rules has been applied across the tree, so each edit followed whoever wrote it. Fixing the lines by hand, file by file, would drift again. So I want one mechanical pass that enforces the same rules everywhere: wrap at a fixed column, sort includes, put loop bodies on their own line, give case labels their own line, and expand short function bodies. Short `if` statements with a single statement, such as `if (!session) return fail(error);` or `if (!saved.ok) return fail(saved.message);`, stay on one line. They are consistent already, and splitting them would churn many lines for no gain.

Where a builder chain has to wrap, I put one call per line: `.value("assetValue", ...)`, `.value("result", ...)` and so on. That reads better than packing calls up to the column limit, and it matches the continuation style already used for `highColor`, `firstdate` and `secondDate` in `runTimeBlocks`. Long conditions break after `||` with the continuation indented under the first operand. Long arithmetic breaks after `+`, aligned inside the call's parentheses.

The include reordering is the one spot where layout could in principle touch meaning. Moving the chart headers ahead of `cli/Commands.h` only works if those headers are self-contained, so the build must confirm it. Dropping the blank line before `<cstdio>` merges the Qt and standard headers into one sorted block. Their current order, `QImage`, `QPainter`, `QSvgGenerator`, `<cstdio>`, `<iostream>`, already matches that sort, so nothing moves there. In the other command file, `storage/PortfolioFile.h` moves below `model/Format.h` for the same reason.

The same pass has to cover the other sources too. That includes the positions and value command, the asset table model and view (case labels, the `columnCount` and `dragEnterEvent` bodies, the realigned headings array), and the strategy code (`openAfter`, the split loops in `findResult`, `findCost` and `findExitResult`, the wrapped slope computations in `findPoints`). Applying it to only some files would leave the tree inconsistent again. If the formatting rules live in a config file, that file probably needs updating too, so that later edits stay in line.

Since nothing should change in behaviour, the check is that the project still builds and that existing tests produce identical results. The CLI's JSON and text output for curve, chart, time-blocks and value has to be byte-for-byte the same as before, and PNG/SVG chart rendering must be unaffected. After this, running the formatter over the tree should report no differences, which is what future changes will be held to.